Every ray step samples the sound-speed field from scratch. Before each sample it walks the cell hint, checks the axes, gathers the ten values at all eight corners from the interleaved node array and computes weights. Consecutive samples of a ray almost always fall in the same cell, so this is repeated work on the hottest path of ray tracing. The tracer should be able to carry per-ray state that avoids this repeated work while a ray stays in one cell. Samples, hints and step limits must stay bit for bit identical to today, including outside the grid, for NaN coordinates, and for the existing fatal stops in the same order.

Today sample_at calls weights_of, which walks the hint and computes clamped fractions on each axis. corners then checks that the far corner fits in the node shape and builds eight offsets and weights. A loop then accumulates ten named float sums over the eight corners' NodeValues. limit_step_to_node_planes reads the coordinate lists again to find the plane ahead. All of this repeats on every RK stage, even though the ray has not left its cell.

My plan is a per-ray CellCache, held by the caller. It stores the cell's lower and upper node coordinates, the width as g[i+1]-g[i], and a copy of the eight corners' values padded to 12 floats. There are new overloads of update_cell, sample_at and limit_step_to_node_planes that take the cache. I prefer this to a global or field-attached cache because one field is shared by many rays, and the tracer already owns a per-ray hint. The cache sits next to that hint, and the old signatures stay as wrappers. The uncached sample_at becomes the cached one with a throwaway cache, so there is only one interpolation path. For that to hold, I split clamped_fraction into check_cell_on_axis and clamp_unit, and split corners into corner_offsets and corner_weights. Weights are then formed from tx, ty, tz exactly as before, as (wx_i*wy_j)*wz_k with 1-t and t.

Bit identity is the hard constraint. The fraction (v - lower)/width must round exactly as (v - g[i])/(g[i+1]-g[i]), which holds because width is stored as that same float difference. The ten sums become three four-lane GCC vectors. Each lane adds the same products in the same corner order, and contraction is off for the build, so no FMA changes rounding. The two pad slots are zero and are discarded. When all nine derivative values are zero at every corner, I skip their sums: the weights lie in [0,1], so every product is +0 and every sum is +0. Only a NaN weight, from a NaN coordinate, makes them NaN, so in that case I actually sum weight*0 to get the NaN.

The cached update_cell may skip the walk only when the walk would give the same cell. A point in [lower, upper] goes to this cell unless it hits an end node of a non-end cell, since the walk sends points at or beyond an end node to the end cell. That situation only arises on a non-increasing axis with repeated nodes. So `keeps` requires each side to be either the end cell or strictly inside the end nodes. A NaN coordinate fails the comparisons and falls back to the walk. load_cell must stop fatally as sample_at did: it checks the coordinate lists first, then the corner offsets against the node shape, in that order.

The cached limit_step_to_node_planes reads upper or lower by the sign of the direction. The rule itself moves into limit_to_plane, so both versions skip planes at or below kNodePlaneDistanceEpsilon identically. On a cache miss it defers to the original, which keeps its index-out-of-range stop.

Elsewhere, trace_ray needs a CellCache next to its hint, passed to sample_at, step_length and the midpoint update_cell. ray_derivatives gets split so that it can take a presampled value. step_length probably needs a look to accept the cache. The test should sample many random points, inside the grid, outside it and with NaN, against the per-grid reference. It should cover reloads, repeat hits in the same cell and uniform cells, on random, constant and one-node fields, and compare hints and bits, with NaN treated as NaN.